In the Python bindings, turning on heavy_compression in DecoderConfig makes each frame's compr word replace dynrng, but the dialogue normalisation is not applied with it. compr words assume the decoder applies both together, as RF mode does. Without the normalisation, a stream coded with heavy-compression settings plays its dialogue about (31 − dialnorm) dB away from the intended target. Switching heavy compression on from Python should give the levels the encoder aimed for: dialogue at the target and peaks under the ceiling. The class should also carry a docstring that explains drc_scale and heavy_compression.

At present the Python DecoderConfig is built from keyword arguments. heavy_compression is copied straight into config.record.heavy_compression, and the property setter does the same. Nothing touches config.record.output.apply_dialnorm, so a Python user who enables heavy compression gets compr with no dialogue normalisation. The encoder-side HeavyCompressor is being changed so that its levels are referred to dialogue at -31 dBFS after normalisation. It now boosts by target + 31 whatever the dialnorm, and it adds the normalisation to the peak before checking it against the ceiling. Decoding that word without the normalisation would therefore miss the target by the normalisation gain.

I could expose apply_dialnorm as its own Python field. But compr alone is almost never what anyone means, and A/52 §7.7.2 pairs the two, the same way the C++ kRf mode does. So I am tying them to one switch. A small helper, set_heavy_compression, sets both fields, and both entry points use it. In decoder_config_from_kwargs it runs after refuse_unexpected_keys, so it sees the value taken from the kwargs. When the flag is False it clears apply_dialnorm, which is fine because the Python side offers no other way to set that field. The drc_scale path stays as it is.

I also want a class docstring that says what each setting does. It should note that decode_substream returns an E-AC-3 substream before the normalisation (compr alone), while decode_access_unit applies it. That difference is worth checking against the decode code. A Python test should check two things. First, that DecoderConfig(heavy_compression=True) and setting the property afterward both give dialogue at the target level on a HeavyConfig-coded stream. Second, that turning the flag back off restores unnormalised output.